The game sometimes fails to connect to the Xvfb display our session starts for it, apparently at random during startup. This makes runs flaky. The display should stay available and accept the game's connection reliably, however many short-lived helper clients connect and disconnect while it launches.

XSession::TryServer starts Xvfb on display :number with -displayfd 1, one 1024x768x24 screen and -nolisten tcp. Nothing else is passed, so the server keeps its default behaviour: when its last client disconnects, it resets. While the game starts, the xdotool probes open and close connections many times a second. Each time the last one closes, the server resets, and any client still in its connection handshake at that moment is dropped. If that client is the game, it now and then cannot connect at all.

Slowing or serialising the probes would only make the race less likely. Keeping a dummy client connected is extra machinery. The cleanest fix is to stop the reset itself by adding -noreset to the Xvfb arguments. The other arguments and the startup and wait logic stay as they are. A side effect is that the server keeps state between clients instead of being cleaned on reset. That seems fine for a session-scoped display that StopServer tears down anyway.

A test should start the session, repeatedly connect and disconnect short-lived clients, and check that a client connecting at the same time still succeeds. I should also check that the arguments passed to Xvfb include -noreset.